When the picture dialog repaints a very large picture (thousands of pixels) at its stored percentage, it comes out noticeably smaller than the square, or does not appear at all at 0 %. The first placement fills the square correctly. Every repaint should match that placement, so the preview stays consistent.

Today `place()` asks `fittedRect` for the whole-percentage rectangle. If the long side lands more than two pixels (`2 * pixelTwips`) off `FitSquare`, it rescales by `FitLength` over the HIMETRIC long side. `SetImgDialog::PaintFittedPicture`, though, calls `fittedRect(Percent, holderTwips)` directly. It never gets that correction, so a repaint of a big photo uses the coarse percentage and shrinks it, or paints nothing at 0 %. I will move the tolerance check and the exact-ratio fallback into `fittedRect` and give it a `pixelTwips` parameter. Both callers then share one rule, instead of the dialog repeating `place()`'s logic.

`fittedRect` only knows the holder size in twips, not HIMETRIC. So I convert `FitLength` (3863 HIMETRIC) to twips through `Twips::PerInch` and `Himetric::PerInch`, and divide by the longer twips side. That should probably match the old HIMETRIC-based ratio when the natural twips and HIMETRIC sizes are proportional, but I still need to check that. `place()` then reduces to a single call. The header comment moves to `fittedRect`. The dialog passes `PixelTwips`. The test's `fittedRect` call gains the pixel size, 15, and its expected rectangle (0, 285, 2160, 1620) for the 1600 × 1200 photo stays the same. A further test should check that repainting a photo past the tolerance gives the same rectangle as `place()`.